The pedal hotkey code reports failures (spawning the hotkey thread, parsing a key name, loading or saving the config) as core errors tagged Internal or Io. No caller uses that kind; they only print the text. These functions should fail with plain message text, and the messages must stay the same.

Right now spawn_hotkey_thread returns core::Result<HotkeyThreadHandle>. When pthread_create fails, it deletes the owned arguments and wraps os_error_text(rc) in CoreError::internal. The only caller I know of, start_hotkey_service, pulls the string out with error().message() and adds it after "无法启动 … 热键线程: ". The Internal kind is never looked at, and the header comment promises one all the same. So I'll change the return type to base::Result<HotkeyThreadHandle, std::string> and return os_error_text(rc) directly, relying on the string converting implicitly into the error side.

The same change has to happen in parse_key and in load_hotkey_config and save_hotkey_config. Their header comments must stop mentioning kinds, headers that included core/error.hpp should include base/result.hpp instead, and callers should use error() instead of error().message(). The cleanup path that deletes owned on failure stays as it is. A test should check that the error text is still "{} (os error {})" and that the other messages are unchanged.